Adding a bill line from the goods catalogue depends on where the screens happen to stand. The line goes to whatever bill the bill window shows, and the goods item comes from the catalogue's current record or, with the multi-select setting on, from the grid's current row. When the window shows a different bill of the same client, or the views have moved, the line lands on the wrong bill or is not added at all. The caller should name the bill and the goods item, the line should go exactly there, and the caller should learn which line was created.

Today `addBillLineFromCatalog(ctx)` takes everything from the data module's shared views. The bill is whatever `DmView::Zakaz` stands on. The line is inserted into `DmView::DetZakaz` inside a `Transaction`. The goods come from `sourceGoods`, which reads `DmView::Tovar` or, when `CheckBoxMultiSelectDetZakaz` is checked, `ctx.windows.catalogue.gridGoods` through a `RecordByCode`. The function only returns a bool. So the result depends on screen state. Any code path that moves the bill window, for example onto another bill of the same client, silently redirects the line. `addSelectedBillLines` inherits the same coupling because it builds on the same source.

I want both operations to take the bill code and the goods code explicitly. `readGoods` should look the item up by code with `RecordByCode` on `keys::Tovar::table`. The bill should be checked the same way against `keys::Zakaz::table`. The line should then be written directly to the table, probably through the record-insert helper, instead of through the shared `DetZakaz` view. That also removes the need for the settings switch between the Tovar view and the grid row, because the caller already knows which row it means. The alternative the code suggests is to keep the views and just relocate `Zakaz` and `Tovar` before inserting. I reject it: that moves the user's windows as a side effect, and the new test wants the shown bill to stay put.

The function will return the new line's `Kod`, or 0 when nothing is added. That covers a bill code of 0 or below, a bill that doesn't exist, and a goods code of 0 or below or one with no item behind it. Returning the code lets callers and tests find the exact record instead of reading the view's cursor.

The purchase-price lookup currently reads its parameters back from the half-filled line in the view: category, goods, package and unit. Since there is no view line any more, it should take them from the `Goods` struct and return the price as a `QVariant`. The price stays null when the query finds no receipt, so "never received" still means an empty `CenaSkid`. One point needs care. When the named bill is the one the bill window shows, the user expects the line list to show the new line and stand on it. So after writing, if `DmView::Zakaz` is on that bill, `DetZakaz` should be refreshed and located to the new `Kod`. If the window shows a different bill, its line list must stay untouched. `addSelectedBillLines` gets the bill parameter too and adds lines in the given order, skipping codes that are not goods. The UI callers that invoke these commands still need a look so they pass the current bill and the selected goods codes.

The test has to change with the signatures. It should check that no bill, bill 999 and goods 999 each return 0 and write nothing. It should put the bill window on a second bill of the client and show that the line still lands on the named bill, with the shown bill's `DetZakaz` empty and `Zakaz` still on the shown bill. Each field of the created line should be read through its returned code in a fresh `View`. The purchase-price cases stay: 45 for juice, null for water.

For the multi-select part, the test should confirm that every line carries `Kod_Nakladnoi` equal to the bill, and that the goods and price order stays as before. Finally, the test should stand the window on the named bill, add one more line, and check that `DetZakaz` sits on the returned code.